The same small RAII helper, which shows a busy cursor and restores it when a scope exits, is defined twice: once in an anonymous namespace in the file that opens files and once in the export code. One shared definition is wanted so the copies cannot drift apart.

Right now this file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The comment says it restores the cursor however an open returns. ExportController's file has an identical class for saves. Each copy has internal linkage, so they don't clash, but they are duplicates that someone has to keep in sync.

I'll move the class into its own header under ui/ and include "ui/WaitCursor.h" in both files, then delete the local copies. Once the local copies are deleted, the header's definition is the only one, so no copy is left behind in either file. The header needs the QApplication include. Both files probably still use QApplication for other things, but I'll check before trimming any includes. Call sites stay the same because the class name doesn't change. A check worth having is that an open which exits early, or throws, still leaves no override cursor on the stack.